When a JPEG has to fit under a maximum size, the run ends without saying what quality was finally used, how many attempts it took, or how many bytes the file ended up as. Users cannot tell how much quality was traded away to meet the limit. After each file that was fitted this way, the run should report that quality, the number of trials and the output size. Runs that do no fitting should print exactly what they print today.

Right now Runner prints "[OK] Saving As: ..." from One() for a single file, and "[OK] input -> output" from the multi-file path when queue_.size() > 1. Neither line carries anything about how the JPEG was fitted. FileResult already seems to hold quality, trials and bytesOut from the size search, but probably nothing prints them. So I'll add one helper that formats "JPG Quality Used: %.2f (%d trials, %llu bytes)" into a fixed buffer with snprintf. It needs <cstdio>. The helper returns early when trials is 0, so a run with no max size gets no extra output, which matches the settings side that only lists "JPG Max Size" when the value is nonzero.

I'll call the helper in both places, just before the OK line and only when the result converted. In the queue path I'll prefix the input path so lines from different files can be told apart, and keep the same size > 1 check the OK line uses. The 96-byte buffer should hold the text plus a %.2f value and two counts, since snprintf cuts off rather than overflows. A test should check that the line appears with the right numbers when fitting happened and does not appear when trials is zero or the conversion failed.